Three gaps in the choice edit. Its Alignment property has no effect: the text always sits at the left. Pressing on selected text and releasing without moving swallows the click, so the caret never moves. The drag shows no picture of the text being dragged. Also, an owner-drawn drop-down list can't give its rows their own heights. All of these should work the way a native edit and list do.

Today a left press on a selection sets dragPending_, stores dragFrom_, grabs capture and returns without dispatching the press. MouseMoveMessage then promotes the drag once the move passes SM_CXDRAG or SM_CYDRAG. MouseUpMessage ends a pending or started drag, but drops it only if started. So a plain click on the selection never reaches TDCParentEdit, and the caret stays put. I want to use the layer's DragDetect instead of my own threshold. While it runs, dragTest_ makes moves do nothing and records a release in releasedInDragTest_ and dragTestRelease_. If no drag is detected and a release came meanwhile, I replay the press and then a WM_LBUTTONUP, in that order. If a drag is detected but the release already arrived in the same burst, it drops at the recorded point. The drag setup (capture, cancelling the hint, the plate image) moves into StartDataDrag.

For alignment, the base edit gets a virtual TextAlignment, read in CreateWnd. Here it answers alignment_. Whether SetAlignment recreates the window still needs a look. OnMeasureItem must be forwarded to the drop-down list in the source file. Tests should check where the text pixels fall for each alignment, that typing continues after realignment, and drags driven through the event loop during the test.